Picture decoding for rows and cards that show a placeholder meanwhile runs on the global queue, in the same line as everything else. When many pictures are queued, work the user just asked for, such as a scan they start, waits behind them. That work should start first and the pictures should wait.

Today the image loader hands each decode to platform::dispatch::global().async, the single concurrent queue. That queue feeds the worker pool's one FIFO of tasks, with min(4, hardware threads) workers, at least 2. A burst of thumbnail decodes can fill every worker and queue up behind them, so a block the user is waiting on starts last. Nothing needs these pictures soon, because the row already shows its placeholder. A dedicated serial queue for decoding would cut the parallelism and still not let user work jump ahead. What I want instead is a priority inside the shared pool. The global queue takes a quality of service. Utility tasks go into a separate pool deque that workers drain only when the normal one is empty, and the spawn checks count both deques.

In this file the decode block moves to global(QualityOfService::utility). The decode and the hand-off under mutex_ stay the same. Other callers keep the userInitiated default. One edge case needs care. A spare thread that leaves the pool may have taken the wake-up meant for queued work, so it has to pass that wake-up on. A test should fill the pool with blocking utility blocks, queue more, then submit one userInitiated block. It should check that this block starts within the first five starts, not after all the queued utility work.